A SIGTERM or SIGINT sent to the runner while a game is still starting, after its window exists but before the main loop begins, gets lost. The runner then enters its main loop and keeps running until something kills it. A signal sent once the main loop is running already ends the run cleanly with exit status 0. The same should hold during start-up: the run should end before its first frame and exit with 0. This matters to supervisors, test harnesses and users who stop a game early. They need it to stop and not hang.

Today Run_Start sets g_RunState to RUN_STATE_RUNNING, releases the debugger hold with g_DebuggerHold = false, calls Run_MainLoopEntry and then starts the profiler. A signal or a closed window is turned into a quit request by the message pump. But if that pump runs during start-up, before the state is set to running, the request is taken there. The unconditional assignment to RUN_STATE_RUNNING then overwrites whatever the quit should have meant, and the loop runs for ever. The existing process test only signals after "Entering main loop." shows up in the log, so this window was never exercised.

The fix I want is small and local. Right after Run_MainLoopEntry, if g_QuitRequested is set, put g_RunState back to RUN_STATE_STOPPED, so the loop ends before its first frame. I prefer this to checking the flag inside every start-up step, or to deferring signal handling until the loop starts. The flag already records the request whichever pump saw it, so one check at the point where start-up hands over to the loop covers signals and window closes alike. I leave the profiler setup after it untouched. Whether the stopped path cleans up and exits with 0 the same way the normal quit path does is something I still need to confirm in the loop code. The test will tell me if it does not. The header comment on Run_Start should say that a quit during start leaves the run stopped.

For the test I add SignalsDuringStartUpEndTheRunCleanly, looping over SIGTERM and SIGINT like the existing signal test. It waits for "Init Graphics" in the log, so it signals once the window exists but before the main loop. It then asserts a normal exit with status 0. To see start-up lines I probably need the trace log, so Start gains a trace argument that adds "-debugoutput" with a debug log path in the scratch folder. The default stays false, so the other tests are unchanged. The log file is removed at the start of each iteration so the wait cannot match stale text.

An edge case is timing. The signal may arrive after the main loop has already started. That path is already covered and should still pass, so the test stays correct either way, though it only catches the bug when the signal lands in the gap. The file's top comment gains a mention of the start-up case.